The include fuzz target only ever serves database items from memory through a fake item read. The host's real file-based item reading, including how it turns line ends into attribute marks, never gets exercised. Let the fuzz input optionally make items be read through the host path instead.

Today this harness splits the input into parts and puts them into `input.items` under keys such as "MEM/A", "BP/B" and "DICT BP/B". The shared setup always installs `fakeGetdp`, `fakeOpenRead` and `fakeClose` as `bprep2::itemReadCalls`, so every item comes from memory. The support code is gaining a `hostItems` field on `RunInput`. When it is set, `runOnce` writes the items out as files and switches the item read calls to `quolt_getdpEX`, `DbioQuickOpenRead` and `DbioClose`. Otherwise it restores the fakes on each run. That restore matters because the setting no longer lives in `setUp`.

In this target I only need to pick the mode from the input itself. The selector already drives `optionWords`, so I spend one more bit of it, 0x4000, on `hostItems`. That keeps the corpus format the same and lets the fuzzer reach both paths. One thing needs a look: whether `optionWords` already reads bit 14, since a shared bit would tie the two choices together. I also update the header comment to describe the new bit.